Every material made from a picture file keeps that file's full decoded RGBA pixels in memory for the whole run, even after the renderer has uploaded them to the GPU. When many materials use the same file, each one holds its own copy and gets its own texture. With the many pictures loaded at start-up, this wastes a lot of memory. Materials loaded from a file should keep only what they need to rebuild the picture when asked. Materials of the same file should share it and one texture. Loading errors and their messages must stay exactly as they are.

Today `MaterialLibrary::add(name, imageFile)` decodes the file and passes the image on to `add(name, image)`. That ends in `setImage(const QImage&)`, which converts the picture to RGBA8888, stores it in `image_` and, when the incoming picture has an alpha channel, scans the pixels' alpha to set `imageOpaque_`. Nothing ever releases `image_`. Two materials naming the same path each get a separate decode and a separate buffer, and the renderer, which uploads by material identity and image version, makes one texture for each.

I'll keep the encoded file bytes instead of the pixels. A small shared record holds the path, the bytes, the size, the opaque flag and an id. The library keeps these records in a hash by path, but through weak pointers, so a record goes away when its last material does and the library doesn't keep it alive. `clear()` empties that hash too. When the same path is added again, I compare the newly read bytes with the stored ones. If the file changed on disk, it gets a fresh record and is not mistaken for the old picture. The record's id is taken from the same counter as material ids, so it never equals a material's id. That should let the renderer key one shared texture on it. Where the renderer keys textures, and whether it needs to, still needs a look.

`image()` becomes a lazy accessor. If `image_` is null and a source is set, it decodes the bytes again. Since `readImageFile` already decoded those bytes once at load, I only expect memory to fail here, so I catch the exception and return a null image rather than throw from a const getter. That is why `image_` becomes mutable. `releasePixels()` drops the decoded image only when a source exists. For an image set directly, `image_` is the only copy, so it must stay. Releasing does not bump `imageVersion_`, because doing so would force a needless re-upload. Callers that test `image().isNull()` just to see whether a texture exists should switch to `hasImage()`, so they don't trigger a decode. I still have to find those callers.

The opaque scan moves into a helper. The decode path runs it once on the decoded file image when it builds the record. The QImage path keeps the old rule: it scans only when the incoming image has an alpha channel. This matters because the converted RGBA8888 image always reports one. `add` still calls `readImageFile` before it creates anything, so a missing or broken file throws with the same message and adds nothing.

`setImagePart` is the tricky case. It clips against `image().rect()`, which decodes the pixels if needed. Once it writes into them, the picture no longer matches the file's bytes. So I drop the source there and keep the edited pixels for good. Otherwise a later `releasePixels` would throw the edit away. The new `setImage(source)` resets `image_`, bumps the version and clears `parts_`, the same as the QImage overload.

A test should pin down several things. Two materials from one path share the same `imageSource()`. After `releasePixels()`, `image()` returns the same pixels as before and `imageVersion()` is unchanged. After `setImagePart`, the source is gone and the pixels survive a release. The opaque flag is right for an image with transparent pixels and for one without. Changing the file's bytes between adds gives a new source. `clear()` forgets the sources. A missing file throws and leaves the library unchanged.